Opening a single lap from a lap log as its own log is untested, so nothing guards its behaviour. Opening lap 2 should give a log named after that lap. It should hold only lap 2's samples in LapID order, with LapID and not Run Time as the x axis, and its grid column, lap list, time table and lap tree should describe just that lap. Pin this down so later clean-ups of lap scanning can't quietly break it.

OpenLogAsLaps builds a working table for one lap and sets up TimeData with a Lap_Number;Sector_Number index. It then calls ScanLaps(true), while the whole-log path in Open calls ScanLaps(false). Inside ScanLaps the flag is discarded with (void)EveryRow, because the working table already exposes the rows to scan either way. The flag suggests the two callers behave differently when they do not, so I drop the parameter rather than start honouring it. Nothing would use it. The header declaration and both call sites change with it, and a short comment on ScanLaps says it works from the visible rows. Since I'm changing shared lap code, I also want the single-lap path covered. Nothing pins it down yet, which would let a regression slip through.

The test loads the TwoLaps fixture and opens "laps - Lap: 2" for lap 2, expecting a return of 1. It checks that grid cell (1,0) carries that name, that XLabels is "LapID", and that there is no "Run Time" field. It asserts exactly four records, each with Lap_Number 2, with LapID strictly increasing. Ordering is an edge case worth catching, since a lap rebuilt from a filtered source could come back unsorted. It also checks that LogLaps is just "Lap_Number : 2", that TimeData holds two rows, and the tree text at root, lap node and second child. Alongside this, the formula interface renames FormulaString to Formula and EFormulaError becomes TFormulaEvaluator::EError, so the fake maths source and the catch sites have to follow.